Looking up a name in the name index is slow for large requests. Each of a million request lines does a binary search over the whole sorted entry list, and that search misses the cache at nearly every step. Lookups should reach the few candidate entries quickly. Every place of a name must still be found, in the same order, for indexes of any size.

Today KeyIndex keeps one sorted vector of entries, each holding a 64-bit hash, a drawing and an item. withHashOf runs std::lower_bound over the whole vector and then walks forward while the hash matches. With a large request the vector is big, and each probe of the search lands on a cold cache line. I plan to keep the flat sorted vector, since it avoids half a million small allocations. On top of it I build a directory keyed by the hash's top bits: m_starts holds a uint32 start offset per slot plus an end sentinel. seal() picks the smallest bit count whose slot count reaches the entry count, capped at 24, which gives roughly one entry per slot. The lower_bound then only runs within one slot's short range. This is cheaper than switching to a hash map and keeps the same ordering by drawing, then item.

Several edge cases need care. With zero or one entry there are zero bits, so m_shift is 64, and a shift by 64 is undefined; slotOf has to return 0 in that case. An index that was never sealed has an empty m_starts, and withHashOf must return nothing. A test should cover all of these: an unsealed index, an empty one, a single name, and thousands of names spread over many slots with several places each in order. It should also check that a missing name yields nothing.